The reader decides whether a \* starts an ignorable destination by asking whether it stands first in its group, but the answer depends on which token last passed through the end of the token handler, not on what actually followed the last "{". On paths that do not end there, the flag can be stale. A \* later in a group may then be taken as a destination marker and the group's text dropped, or a real one missed. Only a \* directly after "{" should count, as the office suite does.

Right now RtfDocumentState::Handle sets groupJustOpened_ in one place, after the switch, to whether the current token was tkGroupOpen. The meaning is "the previous token opened a group", and it is only right if every token reaches that last line. Any path that returns early, or any entry into OpenGroup, CloseGroup or HandleControlWord from elsewhere, probably skips it and leaves the old value. HandleControlWord then reads that value for rwIgnorable and can set ignorablePending_ wrongly, which drops text the office suite would keep.

I'd rather tie the flag to the events that define it. OpenGroup sets it. CloseGroup, text and binary tokens clear it, and HandleControlWord takes the value and clears it in one step with std::exchange, so the \* check uses firstInGroup. The flag then means "no token has followed the last {", and I'll reword the member's comment in the header to say so. Leaving tkEnd alone is fine, since nothing comes after it. I still need to check whether other token kinds in the switch, such as control symbols, should clear the flag too. Reading the value before the ignorablePending_ branch matters, because that branch can return early and would otherwise leave the flag set.

Tests should cover several cases. "{\*\unknown text}" is dropped as an ignorable destination. In "{\b\*\unknown text}" and "{x\*\unknown text}" the \* is passed over and the text is kept. A "}{\*..." sequence still counts as first in the new group. Text or binary data between "{" and \* stops it from marking a destination.